Dialogs open in the middle of the screen, not over the window they belong to. Someone working in a window near a screen corner sees the dialog appear far from where they were looking. Dialogs should open over the middle of their owning window and stay fully on the usable screen. Window widths should also leave room for the whole title in the title bar, so the title is not cut off.

Today the only placement helper is centreOnScreen, which centres a window's frame on the available geometry of its screen. For a dialog I want to centre on the owner instead. I take the top-level window of the dialog's parent widget. When there is no parent, when the owner is hidden, or when it has no screen, I fall back to centreOnScreen. Otherwise I centre the dialog's rect on the owner's frameGeometry and then clamp it into the owner screen's availableGeometry. QRect right() and bottom() are inclusive, so the bound is right()+1-width. That way an owner near the right edge pushes a wide dialog to stand flush against that edge. The callers that open dialogs still need to be switched to this helper.

The title-width helper is separate. It measures the title in the bold window font and adds room for the icon and three buttons, each about a square of the bar's height plus margins. It converts that to twips using logicalDpiX, rounds up, and never returns less than the given width.

Tests should pin down four cases: an owner in the middle, an owner near the top-left corner, an owner with too little room to the right (the dialog's right edge equals the usable right edge), and a hidden owner, which falls back to the screen centre. In every case the dialog must lie within the usable area, and centres may differ by at most a pixel.